Adding packages is slower than it needs to be. The add first reads every package file to learn its name and pool directory, and only then backs up reprepro's database, so the two costs add up. Reading the files should overlap with the backup of the build context. Results must stay exactly the same, including the rollback of a failed or interrupted add.

Today `add_command` loops over the files and calls `identify_package` on each one, collecting `names` and non-empty `pool_dirs`. Only after that does it compute `replaced` via `indexed_files` and build `context_rollback`, which copies the database and then backs up the pool directories. So reading the packages and copying the database run one after the other, and neither depends on the other until the pool backup needs the directories. I plan to start identification in a `package_identities` object and build the rollback right away. The rollback will take a callable instead of a ready set of pool directories and call it only after `database.emplace`, so the reading can run while the database is copied. `indexed_files` then gets `identities.names()` after the rollback exists. A callable is simpler than passing the identities object into `context_rollback`, which keeps that class free of package knowledge.

There are edge cases. When the repository did not exist, the callable is never run, so `names()` still has to wait for the reading and report its failures. A bad file now probably fails inside the rollback's constructor, not before it. That is fine only because the delegating constructor has already finished, so the destructor still restores conf/. The header comment needs rewording to describe the callable. Tests should check that an unreadable package makes the add fail and leaves nothing behind, both for a new repository and an existing one. They should also check that names and pool directories match what the old serial path gave.